Every load currently pays for the dump. The background dump writer makes a full private copy of all records before it queues a job, so a large log costs twice its memory, and when that copy cannot be allocated the dump is silently skipped. Loading also takes an optional dump stream, so producing dump text is tangled into the load itself. I want a load that only loads. The dump should be written afterwards from the records the document already holds, without copying them, and all callers should share one way of writing it.

Today `CDumpWriter::Enqueue` reads the record count and size from the document, resizes a `std::vector<uint8_t>` to count times size, and `memcpy`s each record into it. A `std::bad_alloc` there just drops the dump. `Write` then derives the count from the vector's size, estimates the dump's length from the first record's text, rotates the file if needed, and appends with `fopen`/`fwrite` in pieces of about a megabyte. Apart from this writer, the document's `Load` and `LoadFromMemory` accept an `std::ostream*` and write dump text during the load. The CLI's `RunDump`, the fuzzer and the golden-file test all rely on that path.

The copy exists only so the writer thread cannot outlive the records. If the document hands out shared ownership of its record block through `SharedRecords()`, the job can hold that pointer together with `count` and `recordSize`. The block then stays alive while the thread writes, even after the document is destroyed or reloaded, and nothing is duplicated. That only holds if the document never changes a shared block in place and swaps in a new one on reload. I need to confirm this in the document code. The `Job` struct in the header also needs the new fields in place of the vector.

I would rather not keep a second chunked-writing loop here. I want one `WriteRecordDumps(std::ostream&, records, count, size)` next to `AppendRecordDump`, writing in roughly one-megabyte pieces, stopping at the first failed write and reporting false. `Write` opens an `std::ofstream` in append mode and calls it. The CLI writes into its `OutputFileStream` after a successful load, and a write failure then surfaces through `Commit`. The fuzzer and the golden test call it on the loaded document. Benchmarks should do the same. It is also worth timing a file load against a plain read of the file's bytes, since that read is the floor for any load. Once every caller uses this function, the `std::ostream*` parameter can come off `Load`, `LoadFromMemory` and `LoadOrReport`.

File-system policy does not belong in the formatting unit. `DumpFilePath`, with its per-user XDG/HOME folder and no fallback to a shared one, moves into this file with its behaviour unchanged. Its declaration probably has to move to the writer's header, because the application calls it. `PrepareDumpFolder` becomes file-local. Its old empty-path guard can go, because `Enqueue` now returns early on an empty path. It also returns on a null record pointer, a zero count or a zero record size, so `Write` never formats from an empty block.

On failure, the ofstream either fails to open and nothing is written, or a write fails part-way and the dump is left short. Either way the load is unaffected, as before. I ignore the return value in `Write` on purpose. The rotation decision still uses the first record's text length times `job.count`, compared against `m_sizeLimit`, and the rename happens only when the file exists with a nonzero size.

Tests should pin these down. The golden dumps for every log type and byte order must come out byte-identical through `WriteRecordDumps`. The function must return false and stop once the stream goes bad, and it must write everything when there is more than one piece. A queued job must still produce its complete dump after the document that supplied the records has been destroyed. Rotation and `DumpFilePath`'s environment handling should behave as they did.